Searching a large catalog is slow because every name scored allocates: each name gets a fresh lower-cased copy, and word mode builds a whole vector of token strings per name. Search should allocate far less, while the tokens and match results stay exactly the same.

Right now `readData` builds each token character by character into a `std::string` and pushes it into a `TokenList`. `matchByWords` calls it once per name, and `scanCatalog` calls `toLowerAscii` per name, so both allocate on every score. I'll move the splitting rule into a header template that hands each token to a callback as a view into the input, and make `readData` a thin wrapper over it so the two can't drift. The rule itself must not change: a quote toggles quoting and stays inside the token, and space or tab outside quotes ends a token. Empty tokens are dropped, and an unterminated quote runs to the end of the input.

For lower-casing I'll add an in-place form that `toLowerAscii` reuses, so one buffer can serve every name. `matchByWords` then re-tokenizes the haystack once per term instead of once per name. That trades repeated scanning for no allocation. It still needs a look that `strAreEqual` is plain equality, since I'll compare views with `==`. Tests should check that the new tokenizer gives exactly the same tokens as the old `readData` for:
- quotes
- tabs
- leading and trailing blanks
- empty input
- an unterminated quote

They should also check that only A–Z are lowered.